Test fixtures that touch the application's global state each clear it by hand in SetUp and TearDown. Every fixture picks a different subset: language lists, message texts, buffer captions. Whatever a fixture forgets leaks into later tests. Every fixture should start from and leave behind the same clean global state.

Right now this language-loading fixture creates a Languages folder and points the program folder at the temp dir. It then clears LanguageList, LanguageTexts and MessageTexts and calls ResetBufferCaptions. Its TearDown clears only LanguageTexts and MessageTexts. So LanguageList and the buffer captions stay dirty after the test, and nothing restores anything else the loader might set. The other fixtures show the same pattern with different omissions: one restores LanguageName, others restore WorkParam and ConfigFile or clear ChipList. That is why I'd rather not patch each list.

I'll give the fixture a shared RAII guard member, testsupport::TAppStateGuard, and drop the manual clearing and TearDown. Member order matters. The guard is declared before TempDir, so it is constructed first and destroyed last, after the directory. Engine-only fixtures probably want a lighter program-level guard. The guard also needs to cover everything the removed code touched, including ResetBufferCaptions, and that still needs a look. The existing language tests should keep passing, and a test loaded after this one should see empty language lists.